Some source lines run past the project's column limit, for example the pen setup in ArrowButton::paintEvent. The wanted outcome is for those long lines to be wrapped to fit the limit, with behaviour left exactly as it is, so the code reads cleanly and passes the formatter.

In ArrowButton::paintEvent, the setPen call builds a QPen in one long expression: a white colour when enabled and a translucent white (alpha 110) otherwise, width 3, solid line, round cap and round join. It sits on one line well past what the surrounding code keeps to. Nothing about the painting is wrong; the line is just too long for the formatter's limit. The same problem shows up elsewhere, such as a couple of long calls in TopBar. That suggests a column-limit pass across the sources rather than a local fix.

I only rewrap the arguments so the final one continues on the next line, aligned under the first argument. I leave the arguments and their order alone and don't pull the colour into a local variable, which keeps the pass purely cosmetic. No test is needed beyond the build and the formatter check coming out clean.